The drill window and the verdict panel each carry their own private copy of the same helper, one that builds a word-wrapping label with its font sized in pixels. Two copies can drift apart, and the reason for pixel sizing, readability from the firing point whatever the desktop font, is documented in only one of them. There should be one shared helper, documented once.

Today the DrillWindow constructor uses an anonymous-namespace wrappedLabel to make its description, criteria and summary labels at 15, 15 and 20 px. VerdictPanel has an identical sizedLabel for its symbol, word, missed and progress labels. It carries the only comment explaining why: text is sized in pixels so it can be read from a distance no matter the desktop font. Both functions do the same thing. Each creates a QLabel, sets the pixel size and bold flag, and turns on word wrap. So I am merging them into one function, pixelSizedLabel, in the ostrevik namespace.

I am declaring it in the shared header next to the drill colours, with the rationale moved into its comment and QLabel forward-declared there. The definition goes in the source that already holds ResultStrip, which now includes QLabel. A new file for a nine-line function seems unnecessary. The behaviour must stay exactly the same. Every label keeps its size and weight, and the symbol still turns word wrap off after creation. I am deleting both local copies. A test would be light: check that the returned label has the requested pixel size, bold state and word wrap on.